The tax-note data access code reads numeric and money columns from query results by hand. Each spot parses the raw text in its own way: one trims spaces and another does not, and each falls back differently when the text is not a number. Other data access classes already have, or are getting, a common set of field-reading rules. This code should follow those same rules, so that an empty or malformed column is handled the same way everywhere. The existing decisions in the item existence check and the totals-divergence reset must not change.

Today NotaImpostoItem_Existe takes the "qtde" column from Ret_Parametro, calls toInt(&ok) without trimming, and returns ok && n > 0. NotaImpostoItem_TotalizadoresResetDivergencia trims "lct_origem_lcto", parses it with toInt(&ok), and stops early when ok && origem >= 0. It then builds the divergence amount with Currency::fromDbText on "diferenca". That is three hand-written readings with slightly different rules. The client DAO has its own private inteiro/inteiro64/decimal helpers for the same job, and those are being replaced by the shared field-reading helpers that now sit under framework.

I want this DAO to go through the same helpers. The helper that reads an integer with a default lets me encode the fallback as a value instead of an ok flag. For "qtde", a default of 0 makes a failed parse count as "not > 0", which matches the old ok && n > 0. For "lct_origem_lcto", a default of -1 makes a failed parse fall below the >= 0 test, so the method goes on to the divergence query as it does now. For "diferenca" I use the lenient money reader. I expect it to behave like fromDbText, but I still need to check that an empty value comes back as zero so the isZero() early return still fires. Keeping the ok flags inline would leave this file out of step with the others.

One difference to watch: "qtde" was never trimmed before. If the shared integer reader trims, a padded count now parses. That seems harmless, but it is a change. Tests should cover these cases. For "qtde": empty, non-numeric, "0" and a positive count, with and without surrounding spaces. For "lct_origem_lcto": empty, "-1" and "0", since "-1" and empty must carry on while "0" must return false. For "diferenca": empty and zero both return false.